The simulator's replay mode does not reliably reject bad input. Pointing it at a file that doesn't exist or isn't a recording, or giving it a playback speed of zero or a non-numeric speed, should make it stop at once. It should exit with status 2, write nothing to standard output, and print a clear message on standard error that names the problem. Scripts and the bridge read the simulator's stdout as a data stream, so garbage or a silent hang there is worse than a clean refusal.

Replay in the simulator is currently exercised only on the happy path. recordingReplaysByteIdentical feeds a good .krec and checks that the bytes match and that the time span shrinks. It does not check what happens when the recording can't be opened or isn't a recording at all, such as the sim-requests.decode text file. It also does not check a --speed of 0 or "fast". Zero is the dangerous one, since it probably ends up as a divisor or a zero delay between chunks. A loose number parse likely turns "fast" into 0 too, so both can misbehave rather than fail.

I want the simulator to validate all of these before it emits anything and to treat each one as a usage error with exit code 2. An unreadable path should report "cannot read", and a file that fails the recording header check should report "not a recording". A bad speed should produce a message that mentions --speed. The simulator's argument handling and replay loader probably need the matching checks and messages. I'll confirm the exact wording there.

The test should be data-driven: one QTest row per bad input, all running the KESTREL_SIM binary through QProcess with a 5-second wait. Each row asserts exit code 2, empty stdout, and that stderr contains the expected fragment. The empty-stdout check matters because it proves the refusal happens before any replay output starts. Matching on a fragment rather than the full text keeps the test from breaking on small wording changes while still pinning down which error fired.